When a mark of an alarm's display flag fails because PostgreSQL cancelled the statement, either for waiting on a row lock another session held or for running past the statement time-out, the mark is dropped for good. The alarm then stays unmarked. Such a failure is temporary, so the mark should be posted again at the next try, as it already is when the database does not answer.

Today the answer of the background job in postMark decides whether the mark is tried again. That answer is only DbAccess::databaseAway on the query's last error. A statement that PostgreSQL cancels for a lock time-out (55P03) or a statement time-out (57014) does not count as the database being away, so the job answers false and the mark is never retried. Yet another session's lock is exactly the kind of failure that passes later. I want a separate predicate, timedOut, next to databaseAway in the database access layer. It checks the native SQLSTATE and only applies to the PostgreSQL backend. SQLite's busy timeout already counts as away, according to the new declaration's comment, so it needs no change. Folding these codes into databaseAway would be wrong, because other callers probably use it to mean "unreachable", not "try later".

In postMark I keep the error in a local and return databaseAway || timedOut. The log line still fires only on firstTry, so a lock held across retries logs once. The comment above the post call also has to name the new retry case. A test should pin down three things: 55P03 and 57014 on PostgreSQL make the answer true, a refusal stays false, and a non-PostgreSQL backend never counts as timed out.